The lookup tool has its own copy of the rule that decides whether a --db value names a PostgreSQL database or a SQLite file, and its own way of masking a connection string before printing it. The daemon and the config loader do the same work elsewhere, so the rule is spread across several callers. Each of them pulls in PostgreSQL connection code just to classify a string. The store factory should be the one place that decides which backend an address names and how it is displayed. That way every caller, including --copy-to, agrees.

Today the tool's store_config turns a --db string into an stRcConfig. It calls rc_pg_is_url to choose between db_url and db_path. shown uses rc_pg_mask for URLs and leaves file paths as they are. Both depend on rc_pg_conn.h, and rc_open_store takes the whole stRcConfig even though the factory only needs to know where the store is. Every program that opens a store repeats this classification. The tool and the config loader both call rc_pg_is_url, and the loader also uses it to reject a bad db_url.

I want rc_open_store to take a small address value, stRcStoreAddress, that holds an Address string and a TimeoutMs. The factory then decides what the string names. It will expose rc_store_is_shared and rc_store_shown so that callers classify and mask through it rather than through the PostgreSQL code. With that, store_config in the tool becomes store_address, which just sets Address to the --db value. shown delegates to rc_store_shown. run and copy_store pass the address straight through, and the tool's rc_pg_conn.h include goes away.

One edge case moves into the config loader's new rc_store_address. A db_path whose name looks like key=value would otherwise be read as a connection string, so it gets a "./" prefix there. The tool passes --db through without that prefix, so "a=b.db" given on the command line is probably taken as a connection string. That is consistent with the new comment that the factory tells which. The daemon, the HTTP read store, and the two-backend tests all switch to the address. A config test should pin down three things: db_url wins when it is set, TimeoutMs comes from db_timeout_ms, and "a=b.db" as db_path becomes "./a=b.db" and is not treated as shared.